On a very long line, painting colours only the stretch that is on screen. If that colouring pass runs out of time (a slow build, a busy core), the line stays partly coloured, and nothing shows that it will ever be finished. What is wanted is for the leftover colouring to continue in idle time until the line is fully coloured, and for the result to match a single full pass. This should be covered by a test that can force a pass to be cut short without depending on real timing.

The existing test, longLineColouredAsFarAsPainted, loads one line of 4000 repeated C++ chunks and checks that painting colours only up to what is shown. Each checked prefix is compared against sameAsFullPass. It then jumps to the end with Ctrl+End, repaints, and expects the line to be fully highlighted. That only holds if the paint's pass finishes in one go. A pass that stops on a time limit would leave the line half done, and the test would not notice that such a case is never picked up again.

Real time budgets are not deterministic in a test, so I want to cut the pass after a fixed number of steps instead. I plan a step budget that comes from the private highlighter header, set through setHighlightStepBudget, with 0 meaning unlimited. A qScopeGuard resets the budget even if a check fails early. I make the test data-driven. The "one pass" row uses 0 and keeps the current behaviour. The "passes cut" row uses 500, and after the repaint it must find the line not yet highlighted and the document reporting highlightPending().

The idle work should finish because the paint recorded that work was left, not because some amount of time passed. So the test simulates idle time by calling doc()->resumeHighlighting() in a loop while highlightPending() is true, capped at 100000 iterations so a bug cannot hang it. After that, pending must be false and the line fully highlighted. I clear the budget before the final sameAsFullPass so the reference pass itself is not cut short. The document side still needs those two entry points, and a hookup to a real idle timer, which I still have to check.